The hero model can be loaded and its frames chosen, but nothing puts the current frame on screen. The hero needs to be drawn into the room: scaled for perspective, lit by the room's tint, hidden behind foreground scenery he stands behind, smoothed when shrunk, and clipped to the view window. Without this the hero is invisible in any scene.

Today the actor class only loads a model and tracks frames; it has no way to draw. I want a general entry point that takes the screen, a block of room-side settings, the foreground mask and the region table. The settings are the floor point, the camera (room coordinates at screen column 0 and row 84), room width, height, ten depth thresholds, a three-channel tint and an antialias switch. A plain struct with defaults (height 455 for full size, tint 100, thresholds 0 then 32767) keeps callers short and lets tests vary one field at a time. The demo scene also gets its own overload. It takes a handful of arguments and derives height and light from the floor point of its 1376-pixel room, plus a static height helper. I forward-declare ManagedSurface so the header pulls in no graphics include.

Edge cases the tests should pin: a mask or table of the wrong size draws nothing. A region whose depth class is above 9 always hides the hero. Otherwise he shows only when his y exceeds that class's threshold. Rows above 84 stay untouched. Tint 50 halves red. Half height gives half-covered smoothed pixels. Height 0 leaves at most one pixel.